When a host prepares the noise texture engine for one block size and then delivers shorter blocks, such as 64 samples or uneven sizes, the texture does not match what whole blocks produce. The noise and its detector move on by the prepared size on every call, not by the samples actually delivered. Output should depend only on the audio stream, not on how the host splits it, and in every mode it should match the prepared-size result sample for sample. The filter chain also costs more per sample than it needs to once its cutoffs have stopped gliding.

Today `process` sizes only part of its work by the host block. The filter loop runs over `n`, but `renderNoise` does not. `player.render (noiseBuffer)` fills the whole prepared-size noise buffer, and the detector shelf loop runs over `blockSize`, which is `noiseBuffer.getNumSamples()`, not `n`. With a 64-sample block after a 2048-sample prepare, the sample player probably moves its position on by the prepared length, and `detectorShelf` is fed the stale or cleared tail of `detectorBuffer`, so its state drifts. Only the first `n` samples are added back, so both errors stay out of sight until the texture sounds different from the whole-block result. `detectorBuffer.clear()` also wipes the full buffer each call.

The fix is to make every stage move on by `n` alone. For the noise I want a buffer of `n` samples without allocating, and a `juce::AudioBuffer` that refers to the first `n` samples of `noiseBuffer`'s channel pointers gives me that. I still need to confirm that `player.render` takes its length from the buffer it receives. The shelf then reads straight from the host block, multiplies by the same 50.118725 gain and writes into `detectorBuffer`, so the copy step goes away. The noise is multiplied by `modeLevel` and then by the envelope value, in the same order as the old in-place gains, and added to the block, so the rounding should not change. The clear at the end covers only `n` samples, and an empty block returns before anything runs.

While I am in this code, the filter loop sets the low-pass cutoff and checks the peak and high-pass frequencies on every sample, even when nothing is gliding. I will split it. Per-sample coefficient updates run only while `lowPassCutoff`, `peakFrequency` or `highPassCutoff` reports `isSmoothing()`. Once all three have arrived, I apply the target values once, the same values a gliding sample would now get from `getNextValue`, and run the rest of the block as a block. The low-pass uses `processBlock`. The peak and the two high-pass sections go through the foundation's stereo biquad helper, which holds both channels' state locally and stores it back at the end. Rewriting the per-sample path would also work, but keeping it for the glide and adding a settled fast path leaves the glide behaviour exactly as it is.

The chain's numerics must stay as they are. The old code widened each float to double for `highPass1`, rounded back to float, then did the same again for `highPass2`. The fast path does the same widen and narrow around each section. The peak stays in float and the order of sections is unchanged. If a glide ends partway through a block, the per-sample loop stops at that sample, and the settled path takes over from `i` with the target coefficients.

Edge cases: `n == 0` now returns early, so no renderer is called with an empty buffer. Noise placement 0 renders before the filters and placement 1 after, and the fast path keeps both. I need to check that the biquad helper reads and writes the same state layout that `processSample` uses, or a switch between the two paths would click. I also need to check that calling `setCutoff` with an unchanged target each block is harmless.

The test should compare a processor fed prepared-size blocks with one fed 64-sample blocks and random uneven blocks after a 2048-sample prepare, in all five modes, and expect equal output. A benchmark run with short host blocks would show whether the settled path pays for itself.